Dates shown to the user always come out in en_US_POSIX, with English month names, English AM/PM markers and Latin digits, whatever the user's locale. Displayed dates should follow the user's locale. Kept texts must stay locale-independent, because the run stamp joins log rows across runs and a saved session's date has to read back the same later.

Right now Utils::getDateStringFromDate formats with DateFormat::format, which is en_US_POSIX, and getDateFromString parses only in that locale. RunText::date, the run stamp and the saved session's dateString all go through getDateStringFromDate. So if I simply move it to formatForUser, the run stamp and the stored session date also become localized. A marker like "午後" or native digits would then split new log rows from rows kept by earlier runs, and it would make stored dates depend on whatever locale was active when they were written.

So getDateStringFromDate should switch to formatForUser, and the kept texts should call DateFormat::format directly. That means a new stamp helper in RunText for runStamp, and WizardSession saving dateString through DateFormat::format. For parsing I'm adding parseForUser. It tries the user's locale first, then falls back to en_US_POSIX, so dates written before a locale change, or by format(), still read. The C locale maps to en_US_POSIX. A test should check, across several locales, that shown dates vary while the kept date and stamp texts stay fixed.